When a handler throws while the program's message loop is running, and especially while a dialog's modal loop runs on top of it, the exception leaves the loops but their state stays behind. The application's idle work stays hooked into the loop, so any later loop, such as a message box's pump or the next run, keeps driving an application whose loop has ended. The dialog's owner window can also stay disabled and refuse input. Both loops should undo their state however they end, an exception included.

RunMessageLoop sets the idle hook on Platform::ApplicationLoop before it runs the loop and clears it with SetIdleHook(nullptr) only after Run returns normally. Dialog pumping already sits in a scoped object, DialogServicesOfTheLoop, but the idle hook does not. If a handler throws out of Run, the hook that calls OnIdle is left behind, and every later PumpOnce or RunUntil still calls into the application. I am giving the hook the same treatment: a small non-copyable guard whose constructor sets the hook and whose destructor clears it. I create it inside the existing block, before the dialog services, so that on the way out the dialog services go first and the hook goes last. I considered a try/catch that clears the hook and rethrows, but a guard matches the pattern this file already uses (EnabledAgainAtEnd is the same kind of object) and cannot miss an exit path.

OSWindow::RunModalLoop has the same flaw. It disables the owner and sets m_inModalLoop, and it re-enables the owner only on a normal return. That code gets its own scope object there.

A test should open the main window and, from inside ProcessQueues, run a modal editor. A second pass then throws. The test expects RunMessageLoop to throw, expects the owner to have been disabled during the dialog and enabled again afterwards, expects the dialog to be no longer modal, and expects a later PumpOnce not to reach the application's queues.